Several statements in the printing code and its tests run past the project's line-length limit. The worst are the BeginAtMargins calls in PrintPrescription and PrintItemList, long RunTool and EXPECT lines, and one-line lambdas in the job-title test. Nothing behaves wrong, but the files don't match the formatter's output. They should be brought into line without changing any behaviour.

PrintPrescription and PrintItemList each build their error string from one BeginAtMargins call. The call passes the title from PrintTitle and a margin aggregate of settings.portrait, settings.leftMargin and settings.topMargin plus three fixed offsets: −10, 135, −10 for the prescription and −5, 140, −15 for the item list. The call hangs off the `=` with the initializer list aligned under the open parenthesis. That pushes the line too wide for what the formatter now wants, probably a narrower column limit than before. I'll break after the `=` and indent the call as a continuation. The arguments and the offset values stay exactly as they are.

The test files have the same problem, and I'll fix them in the same pass. The RunTool calls for pdftotext and pdfinfo, the EXPECT_TRUE chains streaming `<< info.toStdString()`, the ASSERT_EQ on PrintPrescription, the table row for the printer's-own-millimetre case, and the job-title lambdas all get wrapped. The shortest lambda, the one for PrintInfusionCard, stays on one line. The include block gets sorted as well. This is purely formatting, so no new test is needed. The existing BeginAtMargins, PDF and job-title tests should keep passing unchanged.